After running `plover export`, there is no quick way to see what the written X file looks like. Users have to run a separate step. The export should optionally also write a PNG picture of the X file it just produced, so a single command both exports and previews the result.

RunExportCommand checks the scene path and the output path before the slow work begins. It then exports, prints the summary unless quiet, and returns kExitOk. A preview command is being introduced that draws an X file through DrawXFile. The cheapest way to give export a preview is a previewPath on ExportCommand, set by a `--preview` option. After a successful export, the function hands the freshly written outputPath to DrawXFile with default options and the command's quiet flag. The export does not build a temporary X file the way the preview command does for non-X inputs, because the real output already exists.

The preview path has to be validated up front with CheckOutputPath, next to the other paths. Otherwise a bad PNG location would only surface after the whole export has finished. If it is bad, the command fails with kExitUsage. When the drawing itself fails, for example because the preview module cannot be loaded, the command's exit code becomes DrawXFile's result even though the X file was written. Tests should pin down three cases: an unwritable preview path fails before any export, an empty path leaves the behaviour unchanged, and a valid path produces a PNG next to the X file.